Marking a scheduled payment as paid from the sign-in dialog behaves differently from the other places that mark a payment received: a payment of kind 'U' keeps its old date. Payment dialogs are also meant to treat OK with nothing touched as a cancel for stored records, and that must not throw away the "paid" mark the command just applied.

Today OnEditPayment changes the copied payment in place when markPaid is set. It sets m_cKind to 'R', and only when m_dDate is 0.0 does it fill in std::floor(GetNow()). A 'U' payment that already has a date keeps it. The payment schedule code now has CPurchaseMoney::MarkReceived, which also dates a 'U' payment with today, so I will call that here with GetToday(0). That keeps one rule for marking a payment received instead of a second hand-written copy. Once the inline floor call is gone, the <cmath> include is no longer needed.

The edit dialog now decides whether OK with nothing touched means cancel by comparing against a snapshot. If it compared against the already-marked payment, a plain OK would look unchanged and the mark would be lost. So I copy the payment into before ahead of marking it, and pass it as request.before. A test should pin down that Mark as paid followed by an untouched OK returns IDOK and stores kind 'R' with the right date. A plain edit with no change should still end as cancelled.